The point-of-sale sale window can ring up a ticket, but it cannot take payment or close it. Its cash panel is laid out, yet nothing drives it. F2 does not open cash payment. The panel cannot save, cancel or show the amount in a foreign currency (F5). Typing the tendered amount does not work out the change. Shift+F3 cannot throw away an open ticket. The prefix amount limit is never checked, and no invoice comes out at the end. Cashiers need the whole cash payment and closing flow, and the panel labels should read "Total Factura", "Dec 2799" and "Base General".

Right now the window's constructor builds the layout and then runs FormCreate. The cash panel already exists, with Tot, Recibido, Cambio, Ivat, DtoDec, EInalc and Base16, plus the SBGrabar button. Nothing is wired to it, though. The event() override handles only WindowActivate, so no payment key is handled anywhere. I want to keep the payment and closing code in its own source files, so the class header has to declare all of it. The slots are for F2 cash payment, save, cancel, the tendered-amount change, the F5 currency toggle and the reversal. The header also needs the prefix-limit check, invoice printing and the closing sequence, and the constructor has to call a second build step for the payment widgets.

Keys are the hard part. A cashier types into a QLineEdit, and that box takes function keys before the window sees them. Overriding keyPressEvent on the window would miss those keys. So I am overriding eventFilter and sending every KeyPress to a single function that returns true when it uses the key. The filter only works once it is installed on the child boxes. That install probably belongs in the payment build step, and I need to confirm it is done there.

For the closing itself, I am returning a Cierre value from the closing unit, so I forward-declare it in kelvaro::till::pago and keep the header free of that unit's headers. That unit closes the ticket into its invoice, posts it and assigns raffle tickets, all stored together. If the posting fails, the posting is left out and the sale still closes. The salesperson is passed into the closing sequence so the next ticket keeps them.

I am keeping the panel's amounts in local money and formatting them only for display. That way F5 can switch to the foreign currency and back without the amounts drifting by rounding through converted values. The prefix limit check returns false when the cashier refuses to move a ticket that is above the limit, and the caller has to respect that. Cancel has to return to the ticket without the extra value the panel added. Payment keys have to go back to their new-ticket state, with reversal, order and exit enabled again. Focus goes either to the code box or to the payment method box, but the latter only when it is shown. The panel labels also change to match the wording the cashiers expect.

The one-second wait before printing and the closing steps are std::function members so tests can swap them out. I should check that functional is included. A test should record the order of the closing steps without actually waiting. It should check that Recibido updates Cambio, that switching currency and back leaves the local amounts unchanged, and that a refused limit move stops the save. It should also check that a failed posting still closes the sale, and that Escape and the F-keys are taken even while a line edit has focus.